When the installed-app store back-fills the app source table, every selected application is inserted on its own. Each insert is its own commit and its own sync, so a device with hundreds of installed apps pays for hundreds of syncs during that one step. The back-fill should cost a single commit however many apps there are. A row that cannot be recorded must still not stop the rest, and no row may be lost.

Today ReplenishAppSource runs kSelectAppsSql, bound to kStateA and kStateB, inside sqlite_error::Guarded. It calls source_table->InsertSource for each row while the select statement is still stepping. Every insert commits on its own, and that is where the cost lies. I can't wrap the inserts in a transaction while the select is still open on the same connection, so I will collect the package names into a vector first, close the select, and then write. Rows read before a failing step still get inserted, the same as they would one by one. If nothing was selected, I return early.

For the writes I open BEGIN IMMEDIATE and insert every row. InsertSource still reports and skips a row that fails, so the other rows go in. Transaction control goes through a small helper that catches the exception and returns false. A failed BEGIN then only means the inserts run autocommitted, as they do today. COMMIT is the harder case. The old-schema mark is already set, so the back-fill is never tried again. If COMMIT fails I roll back and insert every row again on its own rather than lose the whole batch. I prefer that to treating a failed commit as an error, and it probably relies on InsertSource tolerating a row that is already there, which I should check.

The test should fill the database with a couple of hundred apps in mixed states, set it to WAL, open the store, and check that every package shows up in the query. It should also count the commit frames in the write-ahead log and expect exactly one.